The only check that a refusal hands the keyboard back to the field to correct covers a few hand-picked check-in cases. Every other window and dialog could leave the cursor on the confirming button, on the wrong field, or with the old text unselected after the standard error box, and nothing would notice. An operator scanning with a keyboard-wedge reader then types the next read into the wrong place. Every refusal in every window should leave the keyboard in a field of that window: the field whose read caused it, or the one the message names, with its whole text selected.

Today `CampoACorrigirTeste` walks parameterized scenarios: it fills a window, presses the confirming button, and checks which field gets the keyboard back and what ends up in the database. `SaidaDaJanela` checks that leaving a window raises no check. Both are written case by case. A window nobody wrote a case for can regress freely. One existing case also looks wrong on its own terms. It expects `edtLote` to be the field to correct and rescans two dates into it. The refusal in that scenario is probably about the manufacture date, so the field to read again is `edtDataFabricacao`. The case should retype "01/11/26" as "01/09/26" and press Enter twice, with the expiry left alone. The count of `SN2612D` conference lots stays at 1.

I want a test that generates the cases instead of listing them. The program already knows its windows (`janelas_programa::PercorrerJanelas` from a logged-in `TfrmPrincipal`). It also knows each field's kind of read (`LeituraDoCampo`), and `janelas_programa::Tabela` gives, per kind, reads it accepts and reads it refuses. So for each window I try two states: as it opens, and after "Novo", where one exists (`TfrmPadrao::Novo` when `Permite(aNovo)`, else a `btnNovo`). In each state I fill every field with a good read, then with one field at a time given a refused read, and fire each action.

The actions come from the window itself. The first is the scanner's Enter in the focused field. Next come the visible buttons, minus those that leave or cancel and those with menus. A button with an Alt letter is pressed by its shortcut, since that leaves focus where it was. One without a letter is clicked, which moves focus onto the button; that is exactly the case that must still end in a field. The last are the toolbar steps a `TfrmPadrao` permits: save, search, print, export. Only error boxes that are not questions count as refusals.

The hard part is knowing which field a refusal is about. If the refused read is ended by its own Enter, the field is the cause. For a button or toolbar action, an error that also appears with all-good reads is not the field's, unless it is literally that field's own read message. Otherwise the message is matched against fields refused with that exact text. Failing that, it is matched against field subjects taken from messages of the form "X inválido!". Longer subjects go first, and each match is blanked out so "Data" does not re-match inside "Data de Fabricação". Bracketed class prefixes are stripped first. If nothing is named, I only require that focus is in an input field or a combo, never a button or nothing. If something is named, focus must be in that field with its whole text selected.

Edge cases matter. An action can close or destroy the window, so I hold a `QPointer` and stop when it dies or hides. Keys must reach the window under test, so I activate it before setting focus. Alt shortcuts press the button asynchronously, so I wait while it is down. Dialogs opened by search, print or e-mail get closed by a 20 ms timer that closes any modal other than the one being tested. Report previews are suppressed through `TFrmRelBase::DefinirVisualizacao`, and restored in TearDown along with releasing closed windows. Non-modal top-level windows are closed after being tried.

The test should pin down two things. First, that the sweep really exercises refusals: at least 20 of them. Second, that there are no failures, with each failure described by window, field, action, message and where focus went, so a regression points straight at its window. It runs on every database engine through `INSTANCIAR_NOS_MOTORES`.